The start window depends on the whole Platform object, even though it only needs a few services. Because of this it is hard to build in tests. It also decides by itself which window opens next and which ones unload. It should ask only for what it uses, and leave window-to-window navigation to a single shared place.

Right now StartWindow takes a Platform& and reaches through it for data, pictures, dialogs, program, display and windows. It also does the moves between windows by hand. It calls navigation::showSetupOverBackdrop for a new game. For records it shows windownames::records and then unloads windownames::start. For about it shows windownames::about. Any test of this window needs a full Platform, and the knowledge of which windows to unload is spread across the windows. I'll give StartWindow a small Services struct of references: DataDir, PictureCache, Dialogs, ProgramExit, DisplayModeService and a Navigation. The three menu actions become navigation.newTournament(), showRecords() and showAbout().

I prefer a struct over six constructor parameters because it keeps each call site readable. GameWindow and RecordsWindow get the same shape, and the window factory builds these structs from the platform. Services is stored by value, but it only holds references, so the lifetimes stay with the owner of the platform. A test should check that a new game calls state_.newGame() and then navigation.newTournament(). It should check that records and about go to navigation only. It should also check that when a picture is missing the window shows the error dialog and then calls program.end().